R12 (AC1009) paper-space viewports that are switched off still read as on. Before R13 a viewport's status number alone marks it off, and that is lost today. Anything that draws or lists viewports then shows views the drawing turned off. An off R12 viewport should report itself as off.

Today, when a VIEWPORT has no view height of its own, parseEntity treats it as pre-R13 and calls viewportFromXData, which fills the view and frozen layers from the MVIEW extended data. Nothing there looks at the status, so on() probably still reports true for a viewport whose group 68 is 0. Newer files carry the off state in the flags word, as bit 0x20000, which on() most likely checks. Old files never set that bit, so the off state never reaches it.

I will set bit 0x20000 in flags when status is 0. I will do it only inside the pre-R13 branch, and only once the extended data has actually given a positive viewHeight. That way a viewport that got no view at all stays as it is. I will not change on() to read status. That would likely affect R13+ viewports too, and the old-dialect fix should stay narrow. The test takes the existing R12 sample and checks that it is on with status 2. It then changes the "68\n2" to "68\n0" and expects on() to be false.